Two GDI test fixtures, ImagePenPointTest and BrushColorFontTest, each carry their own identical copy of a helper. It sends a factory's handler straight to this program's copy of the library and returns the resulting object. The duplication should go, so there is one version to maintain and other GDI tests can reuse it.

Today each fixture defines a static `direct` helper that builds a `YUB_CallRecord` named "GDI::any". It points `result` at the held value, fills `argc` and `argv` from the argument vector, expects the handler to return 1, and then returns `held.getObject()`. Both copies match line for line apart from the comment, which only BrushColorFontTest's copy has, so it is just copy-paste. The shared base `gfx_test::GdipTest` already hosts the similar `make` helper, so it is the natural home.

I'll move `direct` into `GdipTest` as a protected static, keeping the comment about reading the object's insides. Both fixtures then become empty subclasses. Signature and behaviour stay the same, so existing calls in the tests should compile unchanged through inheritance. I should check that the shared header already includes what the helper needs (`std::vector`, the record type and gtest's `EXPECT_EQ`). No new test is needed; the existing brush, colour, font, image, pen and point tests should pass as before.